The game now has chess clocks. A time control can be chosen and saved, the clocks are painted beside the score lines, a sound plays in low time, and two networked copies exchange clock readings. The scenario test harness cannot observe any of this yet. A scenario cannot read what the clocks show or which one is running, cannot hear the low-time sound, cannot read the chosen time control, and cannot check that two connected copies agree on the time. Without these, clock behaviour and clock sync across the wire go untested.

The scenario harness reads the program through a map of named probes, each taking a Seen view and returning a QString. Today it covers the status line, rules label, messages, panes, sounds, colours, piece set and so on, but nothing about time. The sound probe maps resource ids to names and sends anything it does not know to "new". A low-time sound would therefore read as "new" and could not be told apart from a fresh game.

I'm adding a "clocks" probe that reads the scene's optional clocks. If none are set it returns "none". Otherwise, for each face, it gives the time through shownTime, the same formatting the painter uses, so the test reads what the player sees. A running face also gets the word "runs". I read scene().clocks rather than the clock engine because the scene is what gets painted. I'm also adding a "time-control" probe that returns timeControlText of the window state's timeControl. That is the same text that is stored in settings and sent in the hello, so one form covers all three places. The low-time sound gets its own name, "low-time".

Sync between copies is harder to test, because exact milliseconds differ with scheduling and the two readings are never taken at the same instant. So "clock-gap" reads remaining() for both sides from players 'a' and 'b' in one call and takes the largest absolute difference. If that is at most 500 ms it returns the stable text "within 0.5 s", and otherwise it returns the gap in milliseconds so a failure says how far apart they are. This needs window_state.h for the window state's timeControl and clock_text.h for the text helpers.

Tests should check the following:
- "clocks" is "none" before any control is set.
- Exactly one face "runs" after a move.
- The running face switches sides on each move.
- "low-time" is heard once a clock drops below the low-time threshold.
- "time-control" survives a restart.
- Two connected copies stay "within 0.5 s".
The clock-gap probe assumes the scenario has players 'a' and 'b'; that is probably fine for network scenarios only.